The list-job tests have to follow the source reorganisation. Start-up and application-shell code (start screen, message check, application exit, start-up environment, sample workbook) now belongs with the shell. The workbook reader has its own layer, and product information sits in platform. The tests must build against that layout and namespaces and keep checking the same behaviour. Separately, these tests run whole jobs through the main window's progress display, which waits on real half-second ticks and multi-second pauses. That makes the suite slow, and it should finish quickly without changing what is verified.

This fixture drives the application the way main() does. It builds the windows, runs list and workbook jobs through the menu, and checks message boxes, saved settings, the end-of-application flag and the written workbooks. Today it pulls ApplicationStart, MessageCheck, ProductInfo and WelcomeDlog from listbarcoding. It takes AppExit, StartupEnvironment and Workbook from platform. It calls platform::resetApplicationEnding and platform::applicationEnding, holds a platform::StartupEnvironment, and opens results with platform::Workbook::open. Once those pieces move, none of that compiles.

The mapping is mostly mechanical. The shell pieces come from the shell folder, and I add a using directive for shell next to the existing one for listbarcoding. ProductInfo comes from platform. Workbook becomes workbook::Workbook, which also matches what WorkbookListSource now holds. The start-up environment becomes shell::StartupEnvironment; its implementation forwards to the platform functions and calls shell::endApplication. The application-ending calls become shell::resetApplicationEnding and shell::applicationEnding. I write those qualified rather than relying on the using directive, so a reader sees which layer owns the flag. setMessageServiceHost is called unqualified today in TearDown and in the offline-notice test. It belongs to platform, and with two namespaces pulled in I don't want name lookup to decide it, so I qualify it as platform::setMessageServiceHost. The other list-job test file needs the same renames for SampleWorkbook and Workbook, so the two files stay consistent.

The second need is speed. Whole jobs go through the progress envelope, and per the timing I'm fixing, that envelope ticks every 500 ms and pauses 4 s before going on. In a test that runs several jobs, this is real wall-clock waiting. The main window's progress view can take a cap on its intervals. I set that cap to 10 in SetUp so every tick and pause is short, and I put a comment there saying what is being shortened and why. One alternative is to fake the timers per test. But the cap keeps the real event-loop path, with QTRY_VERIFY and the fallback timers still waiting on real signals, and it needs one line instead of test-by-test plumbing.

Resetting matters as much as setting. The cap is process-wide state on the view, so TearDown sets it back to 0, which means no cap. That way a later suite that checks real progress timing isn't affected. TearDown runs even when an assertion fails partway, so a failing job can't leave the cap behind. I keep the existing order: the main window is released first, then the message host, arguments override and file chooser are restored, and then the ending flag and the cap are reset.

A few edge cases need watching. ClosingTheMainWindowDuringARunEndsTheApplicationAfterTheRun relies on the run finishing before the end is asked for. A shorter pause changes how long that takes but should not change the order, and that is exactly what the test pins down. The offline-notice test starts the welcome timer at 0 and waits for the start screen to hide. It doesn't depend on the progress view, so the cap shouldn't affect it. The settings-folder test still expects no window, a null MainWindow, the ending flag set and one error box.

What the tests should pin down is unchanged behaviour: the same box texts, the same saved serial number, the same cells in written workbooks, and the same ending flag, now read through shell. The only difference should be a faster suite. If a test becomes flaky under the shorter intervals, I would take that as a real ordering dependency worth a look, not a reason to raise the cap.